Level 3 currently parses everything lazily, the same as level 2. It should still parse text lazily but use the optimal parser for non-text data, so it compresses better while staying close to level 2's speed on text. The compressor tests' comments about how each level parses need to stay accurate.

The compressor tests carry comments saying level 1 parses greedily, levels 2 and 3 lazily, and levels 4 and 5 optimally. The comment on the sanitizer loop in SegmentsChooseTheirOwnMode says that build keeps to the greedy and lazy parsers. That loop runs levels 1 and 3 when kScale > 1, and levels 1 to 5 otherwise. Once level 3 starts running the optimal parser on non-text segments, both comments become wrong. Level 3 is now a hybrid, and the sanitizer run at level 3 will exercise the optimal parser on the pcm, random and table parts. I don't want to narrow the sanitizer loop to avoid that, because getting some optimal-parser coverage under the sanitizer is useful. So I'll rephrase the comment to say that build keeps to levels 1 and 3, with the slower levels skipped because they take long under it.

In TypicalDataRoundTripsAtEveryLevelAndShrinks, the comment should describe the split: text lazy at level 3, everything else optimal. The text, pcm and mixed files still need to round-trip at every level. Whatever the test asserts with textSize across levels still needs a look. On the text file, level 3 should probably behave about as before, while pcm and the mixed file should shrink at level 3.